`dependencies_on` and `admitted_ranks` on `PackageVariantList` run on a hot path during resolution. Yet every call goes through the full out-of-line routine even when the index or its masks are already current. Calls on an up-to-date index, or on one that was given up as too varied, should return at once and cheaply. Results and behaviour must stay the same.

Today `dependencies_on` always increments `index.asked`, may resize `dependency_indexes`, and only then returns early if `asked < 2` or `too_varied`. Otherwise it reserves and loops from `of_variant.size()` up to `built_variants.size()`. `admitted_ranks` starts with a `VEK_CHECK` and compares `admitted_of` with the ranked keys before doing any work. When nothing is stale, the repeated calls still pay for a function call and this bookkeeping. I plan to move a quick check inline into the header and keep the existing bodies as private slow paths, `catch_up_dependencies_on` and `measure_admitted_ranks`. The fast path for dependencies takes an index that already exists with `asked > 1` and that is either `too_varied` or has `of_variant.size()` equal to `built_variants.size()`. The fast path for masks requires `admitted_of` to match `of`'s keys, and then either returns null when `!admitted_keyed` or returns the data when `admitted.size() == distinct.size()`. Any other case falls through to the slow path.

The inline check never increments `asked`, so the count can no longer stand for the total number of calls. I will make the slow path saturate `asked` at 2 so it means only "asked at least twice", and update the field comment to match. `usable()` still tests `asked > 1`, so it is unaffected. Tests should pin three things. The first call reports an unusable index and the second reports a usable one. New built variants are still caught up after the fast path has been taken. Masks grow when `distinct` grows, and they are recomputed when `of` is re-ranked with new keys.